Parameter and local variable names in the rendering code mix two styles. Some are camelCase, such as blendLevel, srcWhenAtMost, dstBpp and srcW. Others are snake_case. The kernel header's declarations for the blend and wipe rows should follow the project's snake_case convention for parameters, and so should their definitions and the nearby helpers. This keeps the code consistent and easier to read, and it must not change behaviour.

The header declares BlendTableRow and BlendMmxRow with a blendLevel parameter and WipeRow with srcWhenAtMost. Those are camelCase, while the other parameters nearby (src, other, dst, bytes, pixels, limit, select) are plain lowercase. The wipe implementations carry srcWhenAtMost through WipeScalar, WipeSsse3 and WipeAvx2. Elsewhere the same mix appears in locals and parameters like pickColours, dstW/srcW in Place, dstBpp/srcBpp in CopyRow, HalveRowOf and RestoreCell, dstX/srcY in TDIBBox::CopyRect, and byIndex. I rename each one to snake_case: blend_level, src_when_at_most, dst_bpp, src_w, dst_x, by_index and so on.

Parameter names in a C++ declaration do not take part in linkage, so the header edit changes no interface. Even so, I keep each declaration and its definition in step so readers see one name. Type and function names such as BlendTableRow, TDIBUnit and BytesPerPixel keep their existing casing. The constants kColours and kAlphas keep their k prefix. I still need to look for any other uses of the old names in the same bodies, because a missed rename will not compile. No new test is needed. The existing kernel and copy tests should simply still pass, which shows the results are unchanged.